When the dashboard pane is narrow, for example when the window is at its least width, the buttons in the dashboard's button bar get squeezed below the width their labels need. Their texts are cut, so labels show up as fragments like "rucken…" or "portiere". Each button should always show its full text. When there isn't room on one line, the buttons should move onto more lines rather than shrink or overlap. In a wide pane they should stay on a single line, with the actions on the documents in view still sitting apart at the right edge.

The button bar comes from the layout file, which places its buttons in a horizontal row. A row layout gives each child whatever width the bar has, so a narrow pane shrinks the buttons past their size hints and cuts their labels. The controller looks the buttons up by name in viewDidLoad and wires them to actions. It doesn't own the bar's layout, so that lookup is the natural place to step in.

Editing the layout file would not help, because a box layout cannot wrap. I would rather replace the bar's layout at load time with the project's FlowLayout layout. I keep the existing layout's contents margins and spacing so the bar looks the same when wide. I move its items across in order: each widget goes in as a widget, and each spacer becomes a stretch, so the report button and its neighbours stay pushed to the right edge on a single line. I take items out with takeAt and delete each item wrapper, then delete the old layout before calling setLayout, because a widget refuses a second layout. This has to happen before the button lookups, although findChild would find the buttons either way, since they stay children of the bar. If the bar or its layout is missing, I do nothing. The header needs a private declaration for this.

Some edge cases matter. Hidden buttons should take no room. The flow layout has to report a height for the given width so the bar grows when it wraps. I should check in FlowLayout that addStretch really does push later items right on a line that has spare space.

The test sets the pane to 900 and then 240 pixels wide and waits for the view to match. For every visible button it checks three things: the width is at least its sizeHint, the button lies inside the bar's rect, and it overlaps no other button. It counts distinct top edges to check there is one line when wide and more than one below 500. At 900 it also checks that reportButton's right edge meets the layout's contentsRect right edge.